Arrays and objects each point to a heap block that begins with its own header: size and capacity, and for objects an owner for the index and tree. Reading a container's size means following that pointer, and every block pays for the header. I want a container's address, count and spare room held directly beside a Value's kind byte, with blocks holding only elements or members. Objects should pay for index or tree bookkeeping only once they are large enough to use it. Empty containers still allocate nothing, and behaviour must not change.

Today Array keeps one pointer, h_, to a block laid out as a Header with a 32-bit size and capacity, followed by the Values. Object works the same way, but its Header also holds a unique_ptr<Large> for the hash index and the tree, so it is 16 bytes. Every flat object pays for that slot, even a two-member one that will never be indexed. Asking size() or capacity() means loading through h_.

The new layout is a 15-byte unaligned handle: eight bytes of block address, a 32-bit count at offset 8, and a 24-bit field at offset 12. The field stores spare room, not capacity, so capacity() is the count plus the field. That matters in every mutator. After set_count moves the count, the spare has to be rewritten, or capacity drifts. So push_back and pop_back read capacity() first, then set the count, then call set_capacity with the old value. Arrays saturate the spare at 0xff'ffff. A huge array then reports less capacity than it really has, which costs at most an early realloc. The copy constructor and from_span have to set both count and spare as they build. Moves become a memcpy of the bytes and zero the source. clear() and reserve() no longer need the null checks they had around h_, as long as std::free and the block_resize helper accept a null block. I still want to confirm the helper does.

For objects, one bit of the field flags that a LargeSlot sits at the front of the block. The rest of the field is spare, capped at spare_max. So flat() has to skip the slot when the flag is set, and set_flat has to keep the flag when it writes the spare. The slot is added only when a flat object reaches indexed_from, when a copy or from_unsorted is built at that size, or when the object moves to the tree. Adding it shifts the members, so callers must reindex. One tempting alternative is to keep the unique_ptr inline in the handle. I reject that because it spends eight more bytes on every object. Another is to always reserve the slot in the block. I reject that too, because it keeps the cost I am removing. reindex() now quietly does without an index if no slot exists, and locate falls back to searching.

move_to_tree gets riskier. add_large_slot can move the members before the tree is built, so the rollback path must reindex. Shrinking to just the slot goes through resize_block(0), which frees the block outright when no slot is present. A bad_alloc there is swallowed and the larger block is kept. Erase's shrink now goes through resize_block in a try/catch as well, with the same condition: capacity above 8 and fewer than a quarter used. In insert_or_assign, the separate no-memory fallback folds into the ordinary flat insert, because it did the same work. It has to add the slot once n + 1 reaches indexed_from.

The class declarations change alongside this: Array's private b_, items(), set_capacity, and Object's has_large(), block(), flat(), flat_capacity(), large_slot(), spare_max and has_large_flag. Value also has to embed the handle beside its kind byte. I still need to check those and anything that used h_ directly.

Tests should cover the following. Push and pop should keep capacity stable across many operations. Copies and moves of arrays and objects should leave a zeroed source. Objects should grow through indexed_from by appending and by inserting in the middle, and lookups must stay correct. They should also move into tree mode and erase back down, so the shrink and reindex run. Copies taken below and above indexed_from matter too.